Nothing yet confirms that a handle opened exclusively and read-only can take byte-range locks and still read the file, including bytes it has locked itself. The multi-user code takes such locks on its dialog file, so a regression in this combination would break it without any test failing.

Locks on a read-only handle go through a separate writable lock descriptor that LockFd sets up. Reads call RangeFree, which skips the probe for another handle's lock when the handle is exclusive, when n is 0, or when one of the handle's own locks covers the range. An exclusive open is the case most likely to clash with that second writable descriptor, probably through the share-mode bookkeeping, and the existing read-only test covers only a file without write permission. So I'd rather pin the exclusive read-only case on its own than rely on reasoning about the paths.

The test opens the file exclusively and read-only, then locks bytes 0 to 3. A second lock of one byte at offset 2 must fail, because a handle's locks do not stack on its own region. An 8-byte read from offset 0 must succeed and return all 8 bytes. That read runs past the locked bytes, so the own-lock cover does not apply and the exclusive shortcut is what lets it pass. Finally, unlocking exactly the locked region must succeed before the handle is closed.